Tests and the screenshot tool reach into the main window's widgets through its public member pointers, such as frmOutputDirectorySettings, frmVideoSettings, lvwVideoFiles, cmbProfiles and settingsArea. That ties every test to how frmMain happens to store its children, so those members cannot be made private or reorganised without breaking the tests. Tests should find these widgets by object name, the way a user-facing harness would, so the window's internals can change freely.

This test file reads window->frmOutputDirectorySettings to call SetFilesAtOnceChoice(1) and to set txtOutputDirectory and cmbFilesAtOnce, and it reads window->lvwVideoFiles to count the rows. Each access depends on frmMain exposing those pointers. The other tests and the screenshot tool do the same. The goal is to stop depending on those members, probably so they can later become private. A public getter for each one would only move the coupling somewhere else. Looking the widgets up by object name through the Child<T>(window, "name") helper, which the screenshot tool includes from app/WindowControls.h, keeps the tests blind to the layout. The lookup only works if each widget's objectName matches the old member name. I should check this for frmOutputDirectorySettings and lvwVideoFiles, and check that only one child carries each name.

In this file the change is mechanical. Every use of window->frmOutputDirectorySettings becomes Child<OutputDirectoryPanel>(*window, "frmOutputDirectorySettings"). lvwVideoFiles becomes Child<QTreeWidget>. The lines get split where the longer expression would overflow. I repeat the lookup at each use rather than caching it in a local. That matches most of the other converted sites, though a local would read more cleanly. This file probably needs the Child header, and OutputDirectoryPanel has to stay a complete type. The behaviour should not change: the tests still set the files-at-once choice and the output directory, the first checks that the row count equals FileCount before setting the directory, and the second also sets the "2" combo text. If a lookup fails it should fail loudly rather than return null quietly. I still need to check that Child does this.